The sample floats sit in their own huge-page allocation path, separate from the engine's sample memory. That path bypasses the reuse of already-touched blocks, and the reference loader does not match the engine's memory either. Sample sets should live in the engine's sample memory. Then the two readers differ only in how they read.

Today load_samples builds matrix.values with a ValueMemory allocator. That allocator takes a flag, !address_space_limited(), and hands it to allocate_values. When the flag is set and a request reaches kHugePageFrom, allocate_values rounds the request up to a multiple of 2 MiB, calls aligned_alloc and applies madvise for huge pages. That duplicates what the sample memory module already does for large buffers, but without keeping released blocks for reuse. I plan to drop the huge-page branch and reduce the file library to plain malloc and free (allocate_plain and release_plain). I will add values_in_sample_memory(), which wires ValueMemory to allocate_sample_memory and free_sample_memory. load_samples and the stream_read reference loader both use it, so the two loaders compare fairly. SampleMemory gains operator==, probably because the allocator needs it.

The bad_alloc fallback in load_samples stays. Its comment changes, because huge pages are no longer this code's concern. Since released blocks are reused, Trainer's up-front reserves are needed only under an address-space limit. I still need to check every other ValueMemory construction site for the old flag form. A test should confirm that both loaders produce identical matrices. It should also confirm that the fallback to read_file still works when allocation fails.